Three parts of the chat screen look off next to the rest of the app. The "New Chat" button above the conversation should be a black pill whose ends are fully rounded, not a box with small rounded corners. The sidebar's wide "New Chat" and "Go to Settings" buttons should leave a steady 8-pixel gap between the symbol and the label. The question field should grow to three lines and then scroll, using the same slim, arrowless scroll bar as the conversation instead of the platform's default bar. Each fix needs tests so it cannot drift back.

The chat view tests already cover the sidebar block's empty state and its clear-all behaviour. Nothing checks how the header button, the sidebar's wide buttons or the question field are painted. So I am adding three tests here. The painting and layout fixes they describe go in the components themselves, and I still need to look at each of those to confirm what it does today.

For the header "New Chat", a pill means the corner radius is half the button's height. A useful test does not have to measure a radius. It can grab the button's face from the view and sample a few pixels. Points 3 pixels in from each corner must be light (gray above 192), because a half-height radius removes them. Points 7 pixels in from the top-left and bottom-right corners, and the middle of the left and right sides 1 pixel in, must be dark (below 64). With a small radius the corner points would be dark, so the first check fails. If the painter only drew a rounded rect inset from the edges, the side-middle points would fail. I require a height of at least 24 so the sample points land where I expect them.

The sidebar buttons are harder, because "8 between symbol and text" is a layout value and the visible gap also includes blank space inside the glyphs. I scan the grabbed button column by column and treat a column as inked if some pixel in its middle half differs from the button's background by more than 96 in any channel. That finds the last inked column of the symbol and the first inked column of the text. Then I subtract two things. One is the symbol's blank right edge, found by drawing the same symbol alone with drawSymbol at its size (16 for plus.circle.fill, 14 for gear). The other is the first letter's left bearing in the 14-point medium UI font. What is left should be 8, within 1.5 to allow for antialiasing. Running the test once for each button, through a data row, covers both the embeddings case (New Chat) and the no-embeddings case (Go to Settings).

I prefer this ink-based measurement to reading the layout's spacing property. The problem users see is the visible gap, and a spacing value can be correct while the icon's own blank margin makes the gap look wrong. The edge case is the ink threshold. Too low, and antialiased fringes merge the symbol with the text. Too high, and the thin strokes of gear vanish. A threshold of 96 seems like a reasonable middle, but I will check it against both rows.

For the question field, I check three lines against six. At three lines the vertical bar must stay hidden. At six it must appear, which can happen after a layout pass, so I wait for it with QTRY_VERIFY. To show it is the slim bar, I compare its size hint width with that of a plain QScrollArea styled by applySlimScrollBar, so the test follows any later change to that width. To rule out arrows, I build a QStyleOptionSlider from the bar's state and require a height of at most zero for the sub-line and add-line rects. That checks the style the bar actually uses, not just a stylesheet string.

The field's style and height limit have to change where ChatInputArea builds it, and the screenshot fixture should get a multi-line question so the scrolled state appears in the captured images. The includes for QPainter, QStyle, QStyleOptionSlider and the button, symbol and widget-style headers go at the top of this test file.